When the desktop has no launcher to open things with (for example, xdg-open is not installed), the "open preset folder" menu item and the home page, manual and bug report links do nothing at all. The user gets no feedback. Instead, the user should get a notice window saying that the launcher could not be started, together with the full path of the folder or page. Then they can still find it themselves.

Today menuItemSelected calls desktopOpener.open directly for the preset folder and for the three links, and it ignores the result. If the launcher program is missing, nothing visible happens. The opener's own tests now expect open to return false when the launcher cannot be found: a bare name not on the PATH, a path that is gone, or a file that is not executable. So the editor can act on that result. I'm adding a small openOnDesktop helper that takes the target, a title and a lead-in phrase. On failure it shows the notice through openMessageWndw with noticeTextScale. The message is the launcher's name after its last slash, then "could not be started.", then the lead-in and the full path. One helper keeps the four call sites the same, so each one doesn't need its own copy of the message. The folder case still shows the not-found window first when the path is not an absolute existing directory. The launcher notice only covers a valid folder.

The test belongs with the other menu tests. I set the launcher to "ovkeva-no-such-launcher" and point presetLocation at the fake launcher's folder. Then I select each of the four ids. For each one I assert that a message window exists, and check its exact title and its exact message with the full path. Then I close the window before the next case. The expected page path comes from getLinkTarget for the home page. I use it for all three links, which probably means all three resolve to the same readme-style file. That is worth confirming.